The benchmark driver times a single cold absorption and inverse pass. A real fit runs this work many times, and from the second iteration on the workspace is already large enough and the inverse pass's node buffers are reused, so the numbers we report do not match what a fit spends per iteration. The timings should reflect a warm, later iteration: run the absorption a second time on the grown workspace, with the inverse pass keeping its node buffers between runs, and report that second run. The header comment should also say which model variants exist and what the times mean.

Today the main loop starts abs_words at 8 * cells + 1000. It absorbs, and if the factor does not fit, or if the inverse pass needs room for rebuilt rows below the factor, it doubles the workspace and tries again. On the first attempt that fits, it breaks out. The reported t_absorb, c_absorb, t_inverse and c_inverse therefore come from a run that pays for everything a one-off run pays for. inverse_pass builds its work arrays and sets the fields of the pass struct. It has nowhere to keep node buffers across calls, so each call starts with nothing kept. A fit's later iterations do not look like this, and that gap is the reason for the change.

I want the loop to run one more time on the workspace it has already grown. That second run is the one timed and reported. The engine already has a NodeBuffers type in node_buffers.h, and the pass struct can take a pointer to one through a field I assume is called kept. I'll create a single NodeBuffers in main before the loop and pass it by reference into inverse_pass, which sets x.kept = &kept. The second round then finds the buffers the first round left behind. I could have added a separate timing block after the loop instead, but reusing the loop keeps the growth logic in one place. The timed values are overwritten on each pass through the loop anyway, so the last run's values are the ones printed. A simple counter, round, does the job: increment it after a successful run, break when it reaches 2, and otherwise continue without doubling abs_words.

There are edge cases. If the inverse pass asks for more room during the second round, the existing code doubles abs_words and continues. That grown retry is what finally gets timed, which is still a warm-buffer run, so it is acceptable. The round counter is not reset in that case, so the loop still stops after one more success. trace_ci and sum_ci are sums accumulated with +=, so a second run would double them. I have to reset both to zero before summing. I need to check the other accumulated outputs: factor_cells, nsing and logdet are probably assigned rather than summed, but that needs a look. The abs_words cap of 1 << 31 still bounds the loop.

The header comment also needs updating. It should mention the randmate model, where sires come from a few breeding males, and say that the times reported are wall and process CPU seconds of the second of two absorptions. The C matrix and the elimination order are written before the absorption loop, so they are unaffected.

To test this, I'd check that outputs such as logdet, nsing, trace_ci and sum_ci are unchanged from a single-run build, since doubled sums would be the obvious regression. I'd also check that both the supernodal and non-supernodal inverse passes run cleanly when handed a NodeBuffers that already holds buffers. Finally, a case that forces workspace growth should still end with a reported result and no fault.